The code still uses Portuguese identifiers such as `pintor` and `CorMoldura` in the flag frame's paint routine, alongside English ones. The project is being moved to consistent English naming so that English-speaking maintainers can read and search it. The frame must look exactly as it does now.

Right now `FlagFrame::paintEvent` builds a local `QPainter` named `pintor`. It fills the widget's rect with a colour taken from the r, g, b fields of the global `CorMoldura`, then draws a one-pixel black outline over the rect shrunk by one on the right and bottom. Nothing about that behaviour is wrong. The names are the only problem. This is part of a broader rename: the shared coloured-panel helper, the main window tests and the flag picture tests are all switching to English at the same time.

I'll rename the painter to `painter` and switch to the global's English name, `FlagFrameColour`, which matches the Colour spelling used elsewhere. The colour declaration and any other users of the old name need to change with it, and I still need to find every reference in the project. The rectangles, the black pen and the channel order all stay the same. Any existing test that grabs the frame's pixels should keep passing without edits, and that is what confirms nothing changed visually.